Closing the main window or opening another session silently throws away edits that were never saved to the session file, and the window title doesn't show which session is open or whether it has unsaved changes. Users should be told about unsaved work and given the choice to save it, discard it, or cancel.

The dialogs interface I have offers message boxes and a yes/no question through askYesNo. A yes/no question cannot express the three-way choice a close needs: save, discard, or stay. I don't want to overload askYesNo with a sentinel, so I'm adding a separate question to the abstract interface. It returns a two-value enum wrapped in std::optional, so a missing value means Cancel. Every implementer has to gain it. QtDialogs uses QMessageBox with Save, Discard and Cancel buttons and Save as the default. The demo dialogs forward to the fallback when there is one, and otherwise count the question as unanswered and cancel. The scripted test dialogs get an expectation kind of their own.

The session menu needs the rest of the behaviour. It tracks a modified flag that is set from the workspace's change signals. It asks before Open and on the main window's close event, saves first when the user chooses that, and clears the flag after an open. The title follows the usual form of a name plus "[*]". A test should check the title and the modified mark. It should also check that Cancel keeps the window open, and that Save writes the file before closing.